The parser that turns a project JSON object into design input reports errors through a bool plus an output struct and a separate error string. Every caller repeats the same boilerplate and builds its own failure from that string. Make the parser report success or failure directly, so callers just pass the failure on and fewer things can go wrong.

Today decodePdfRequest declares an empty JsonInput and a std::string error, calls inputFromJson with both as out-parameters, and on false wraps the string in malformedRequest. The schedule decoder, its rowFromJson helper and the CLI's readInput all copy this pattern. Since inputFromJson changes to return Result<JsonInput>, I can build the failure once inside the parser and have each PDF decoder check the result and pass given.failure() along unchanged. This keeps the error kind consistent across the PDF decoders instead of each one picking its own. I also move the parse above the construction of PdfRequest, so nothing is built before the input is known to be good.

The other callers need the same treatment. rowFromJson now returns std::optional<Failure>, and its fire-class range check returns malformedRequest directly. readInput keeps its usageError path by reading the failure's detail. A test should check that an invalid project object still makes decodePdfRequest fail, with the same message text the parser produces.